When I serialize a message and read it back with validation, pointing the reader at the shipped schema folder, the schemas named in the written document are not found. The writer names them under its own relative schema folder. A document written by the library should validate against the folder the caller supplies.

CCmlEntityResolver::resolveEntity refuses locations that contain "://" and empty locations. For the rest it builds a list of candidate paths: an absolute location is tried as given, and a relative one goes through the else branch. A written document names its schemas with the writer's folder prefix, XmlUtils::kSchemaFolder followed by a slash (something like "./schemas/..."). When the reader is given a different schema folder, that prefixed path probably never lands inside m_allowedFolder, so resolution fails and validation reports an error.

My fix is to check first whether the location starts with the UTF-8 form of that prefix. If it does, I strip the prefix and add m_allowedFolder plus the remainder as the first candidate. The existing candidates stay in place after it. This is narrower than teaching the writer the reader's folder, and it keeps the refuse() checks and the later fallbacks as they are. I need to confirm that m_allowedFolder ends with a separator, and that the usual containment check still applies to the new candidate. A test should write a message in both 1.0.1 and 1.0.0 formats, read it with kValidate against the shipped schema directory, and expect the same version and response back.